Fitting in the Python binding needs untangling without changing behaviour. Today the fit driver owns both the fitting and the starting-value policy (keep the values, ask a trained network, or warn). Circuit.fit reaches that policy through a callback, plus a flag that tells an escalated warning apart from a real failure. Every place that releases the interpreter lock also has to pre-declare a placeholder result. The fit driver should know nothing of the trained networks or of Python. The warning, guess and fit order in Circuit.fit should read plainly. Users must see the same results, warnings and errors as now.

Right now circuit_fit calls prepare_start with a warn lambda. The lambda calls PyErr_WarnEx and, on failure, sets warning_raised and returns a dummy Error::value. Afterwards the code checks that flag so it returns nullptr, keeping Python's pending exception, and does not raise the dummy error. Then it releases the lock with a scoped GilRelease around run_fit, storing into a std::optional<Result<FitOutcome>>. The same clumsy shape appears in native_fit, circuit_impedance, circuit_residuals and circuit_jacobian. Those last two even seed their results with Error::internal placeholders that should never be seen. The root cause is that driver.hpp carries the start policy (GuessInit, StartChoice, choose_start, start_circuit, prepare_start) and a std::function hook just so the warning can be issued from Python.

I'm moving that policy into fit/start_policy.hpp, which native_fit already needs too, and deleting prepare_start. circuit_fit then calls choose_start itself. On WarnAndKeep it calls PyErr_WarnEx with missing_model_warning() directly and returns nullptr if the warning has been escalated, so no flag is needed. After that it runs start_circuit with the lock still held, as circuit_guess does, and fits. For the lock I'm adding a without_gil template that runs a body with detail::GilRelease alive and returns the body's value. The lock is back before the result is inspected or an exception reaches guarded. Hiding GilRelease in detail makes without_gil the one way in. A callback-free prepare_start would still put policy in the driver, so I'm not keeping one.

The body must not touch Python objects. start_circuit can fail for Always without a model, and that error should still surface through raise_error. Tests should pin down three things. With warnings.simplefilter("error") and a topology without a network, fit raises UserWarning and does not fit. Keep, guess and weight-file paths give unchanged results. Residuals, jacobian and impedance keep their errors.